Editing dates in the project window can leave the plan in an impossible state. Moving a task's start, shortening it, pulling its end in, demoting it under a shorter task, or deleting the task that held some sub-tasks can leave a sub-task outside its parent, ending before it starts, or lasting less than a day. A saved file then keeps those dates. The date editor can also show a pick that the cell no longer holds.

Untitled tasks are another problem. Their outline number can be taken for a title and saved. Older files that stored those numbers as titles should open with empty titles.

插入 on a header row should put the new task at the top.

The window should keep every sub-task inside its parent and every span valid, and the file should say the same after saving and reopening.

Today a date edit in the window writes the picked date into the cell and then calls RecalcTaskDates for that row. The date editor keeps showing whatever was picked, even when the rules then changed the cell, for example when an end is picked before the start. Deleting rows only erases them and renumbers. Sub-tasks that belonged to the deleted task fall under the task above, and nobody checks that it covers them. Moves and promotions likewise fix levels and numbering but not spans.

The sheet work lives in other files. There, deletes, moves, promotes and demotes are made to widen each task over its sub-tasks. A new row takes its parent's first day when today lies outside the parent. The date editor is resynced to the held value under a signal blocker. In this test file I want to drive all of that through the window's real editors and buttons, not through sheet calls. The bugs show up in what the grid displays and what the file stores.

I need a few helpers. One builds a project file from compact "level:title[:start:days]" rows with outline numbering on, using the sheet, SaveProjectFile and closeAllConnections. One reads each task's start, end and days as shown. One lists bad rows. A row is bad if its start is invalid, its end comes before its start, it lasts under one day, or its day count disagrees with its span. It is also bad if it lies outside the nearest row above at a lower level. That parent lookup is repeated in the test on purpose, so it does not lean on the sheet's own parentRow.

The date test is table-driven over one four-row tree and one demote case. It covers a later start, an earlier start, a shorter and a longer duration, an earlier end, and a sub-task's end picked before its start. Each case compares the exact shown dates and the bad list. It also checks that the editor shows the cell's value, saves, confirms no stored DNum is below 1, reopens, and checks again. A later start keeps the parent's 20 days and moves the children's starts to 03-18, leaving B and C a single day. A longer duration must leave the children alone.

The existing numbered-save test changes too. After a delete, 编码 sits under 需求, which widens to 7 days, and 设计稿 also ends up at 7. That comment and its stored values need updating.

Titles are the second concern. BareTitle now goes through SplitTitleCell. An empty title shows as "2、\t" and must come back empty from the editor. It must also be stored as '' in the file, through opening the editor, typing, inserting before it, moving it up, turning numbering off, and a second save round. For older files, a title that equals its own outline number opens empty. "2.1" at position 2.2, "9、" at position 3 and "4.1.1" at 4.2 must survive unchanged, so the test puts both kinds side by side.

Last, 插入 with the grid on the field-name or title row probably passes a negative row today, which appends the task at the end. The window now clamps it to zero. The test checks the new task's position, its number cell, and that the grid selects it at its task row plus two.